Every benchmark program repeats its own command-line parsing and SQLite/PostgreSQL run loop. They have started to drift: only this one honours `--pg-only`. The benchmarks should share one implementation so `--pg`, `--pg-only` and the count flag behave the same in all of them.

Here `main` parses `--pg` and `--rows` (default 1000000) by hand and checks for `--pg-only`. It installs SQLite into a temporary `home` directory unless `--pg-only` is given, then calls `report`. If `--pg` is set, it installs into a second temporary directory and reports against the raw `pg` string. A `UserError` prints its message and exits 1. The sibling benchmarks copy this block with small differences: another count flag, no `--pg-only`, an "error: " prefix in one of them. Rather than patching each copy, I am putting the loop in the shared benchmark header, with the count flag and default as parameters and a callback per backend. This file then shrinks to a lambda that forwards to `report` and ignores the root.

One subtle change: the PostgreSQL run will receive the server string that `Installation::install` returns instead of the URL as typed. I probably expect the two to match, but that needs a look. The `args` list is already built earlier in `main` and can be passed straight in. Tests should pin down four things: `--pg-only` skips SQLite, `--rows N` overrides the default, no `--pg` means one run, and a `UserError` gives exit code 1 with the message printed.